The game state stores its flags as FlagOn/FlagOff values. That covers whether the option box is open, and seat settings packed into SeatMode at offsets. This makes tests and code hard to read and easy to get wrong. Each state should say what it means: booleans, a turn order, a named closed state for the options. This file's window test has to follow.

The window test checks that the seat option box is closed in two cases. One is a left click on OptionCancel. The other is a right click on the seat's back when the "LAST CARD" label lies above it at a very high Z. Both compare s.OptionsOpen against FlagOff. The state is being retyped: booleans for things like BoardWait and AutoBusy, TurnOrder for Direction, per-seat settings in Seats. OptionsOpen keeps a value-like form with a named OptionsClosed meaning. Comparing it with FlagOff would stop compiling, or would say the wrong thing.

So I compare against OptionsClosed in both places. It is an equality check, not a truth test like the one used for BoardWait, because OptionsOpen probably also carries which seat's box is open. The pause checks in this test already use s.Pauses(2) and need no change. The assertions should still pin down that neither path leaves the box open and that the frame is hidden after cancel.